The ball layout's random generator exists only as one program-wide state. Tests and benchmarks that want to lay out their own fields have to reset and share that single sequence, so they disturb each other and the main layout. They need independent generators with exactly the same arithmetic and range behaviour. The existing global functions must keep producing the same sequence as today.

Today the generator is a file-scope uint32_t, g_nBallRandomState, starting at 1. BallRandom advances it with state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF. SetBallRandomState overwrites it, and RandomRange draws from it, computes lo + r * (hi - lo) / 32767 in double, rounds to float, and returns lo when the result is not below hi. Because the state is hidden, a second independent stream is impossible. Callers can only reseed the shared one, which also shifts whatever the program draws next.

I'll move the recurrence and the range mapping into a small value class in the header, CBallRandom, with a default state of 1. It gets Next and Range. The globals become thin wrappers over a single namespace-scope instance. That way the formula exists in one place, and reseeding is just assigning a fresh instance. I could have added a state-pointer parameter to the free functions instead, but a value type is easier for tests to copy and own. Range has to keep the exact fallback: the draw 32767 maps to hi, and that case must still return lo. Writing the check as f < hi ? f : lo keeps the NaN case the same as the old !(f < hi), since both return lo. A test should check that a fresh default instance and the global from state 1 give identical sequences, that two instances don't interfere, and that Range never returns hi.